Timer intervals across the tool are passed and stored as bare ints. Their meaning as milliseconds rests only on parameter names like intervalMs, so nothing stops a caller from passing seconds or a raw count by mistake. I want every timer, both the real Qt-backed one and the virtual one used in tests, to take and report its interval as a typed duration. Then the unit is checked by the compiler and interval constants such as the one-second attempt period read plainly.

The Timer interface, its TimerFactory, and both implementations use int everywhere: CreateTimer(int intervalMs, ...), SetInterval(int milliseconds), int Interval(), and an int interval_ member. The test VirtualTimer checks interval_ <= 0 to decide that an interval of 0 never fires. It schedules at clock_.Now() + interval_, where Now() is a qint64 millisecond count. I'll switch the whole interface to std::chrono::milliseconds rather than add a typed overload next to the int one. Two entry points would keep the ambiguity alive, and the overrides must match the base signatures anyway. Since the virtual clock stays in plain qint64 milliseconds, VirtualTimer converts only at the scheduling boundary with interval_.count(). The zero-interval guard becomes a comparison against 0ms with the same meaning, and it still treats negatives as never firing.

The same change has to land in QtTimer and QtTimerFactory, the VirtualClock header, and the Timer base header. Callers also need updating. The dialogs and the module search can then declare their attempt period as a milliseconds constant. The 0ms and 50ms literals need std::chrono_literals in scope wherever they appear; I still need to check where that using-directive lives. The existing tests should keep their meaning once converted to literals. That covers one-shot firing, re-arming from the handler, an interval of zero never firing including after SetInterval(0ms), a handler destroying its own timer, and timers armed mid-advance falling due in the same advance. The helper that takes an int can wrap it in std::chrono::milliseconds.